Most of the CLI's subcommands do nothing useful today. Running the tool with no subcommand, or asking for demo, concall, shell, mca, gst, sme-ipo, credit, insider, mf-overlap or scuttlebutt, only fails with "<name> is not available yet". Only analyze, technicals and the MCP server actually run. The engines behind these commands, and a scripted demo, should now be reachable from the command line under their existing subcommand names, with the demo as the default when no subcommand is given. Until then the tool looks broken for most of what it advertises.

Right now `dispatch` does real work for only three cases: `Analyze` goes to `run_analyze`, `Technicals` goes to `run_technicals_engine`, and `Mcp` starts the stdio server. Every other `CliCommandKind`, and the case with no command at all, goes to the anonymous `not_available` helper, which throws `Error` with "is not available yet". The cause is simple: the switch does not call those engines' entry points. Once they are available it is only a matter of wiring.

I give each case its own call followed by `return`, the same pattern the analyze and technicals branches already use. With nothing left calling `not_available`, I drop the helper and its anonymous namespace rather than keep dead code. A missing command should behave like `Demo` and call `run_demo()` from the new demo header, so both paths end in the same place. `MfOverlap` is the one engine that takes no argument, so it is called without `value`. The other engines take the command's value string. The engine headers I need are concall, shell_graph, due_diligence, fixed_sample_engines, insider_tracker and mf_overlap. I believe the mca, gst, sme-ipo, credit and scuttlebutt runners are declared in due_diligence and fixed_sample_engines, but I should check which declares which. `run_demo` documents that it can throw `Error` when the master report fails, after some output has already been printed, and I leave that behaviour alone.

Tests should check that no subcommand and `demo` both run the demo rather than throwing. They should also check that each subcommand reaches its own engine with the right argument, with mf-overlap taking none, and that analyze, technicals and mcp behave exactly as before.